With cached updates, the record count and the record numbers drift out of step with what the dataset actually shows. Reverting, cancelling, applying or committing records ignores records hidden by a filter or by the update-status filter, and ignores records that move to a new sorted place. As a result, RecordCount can be off by one, Numbers() can show gaps or stale values, and SetRecordNo can land on the wrong row. After any of these operations, the count and the numbering should match the visible records in their current order.

Right now RevertItem changes RecordCount by status alone. An appended record that gets unlinked always takes one off the count, and a deleted record that gets restored always adds one. Neither step asks whether the record was counted to begin with. Under an update-status filter that hides appended records, or one that shows deleted records, the count ends up wrong. The same goes for a filter that the restored values no longer pass. RestoreRollbackItem can also move the item to a new sorted place, yet RevertRecord never renumbers afterwards, so the Order values go stale. ApplyUpdates renumbers only when a rewritten record's sort key changed, but a record written back can also start or stop passing the omission test. CommitUpdates frees cache entries for records that leave the list or change status, and it renumbers nothing.

My fix for RevertItem is to capture IsItemOmitted(item) before the switch, then reset Status, UpdateResult and FilterState in one place after it, and compare visibility again. If the item went from hidden to shown, the count goes up by one; if it went the other way, it goes down by one. The appended case is special because the item leaves the list entirely. It takes one off the count only if it was visible, then returns early after DoRevertRecord. RevertItem keeps the count correct but leaves the numbering to its callers, and I'll say so in the header.

For the numbering itself, I'll use a full pass with UpdateItemNumbers(nullptr, 2) rather than an incremental fix. An incremental update at the item's position works for a record that changed in place, and the new RecountChangedItem helper covers that case for UpdateRecord and PostRecord. A revert, though, can move the item and change its visibility at the same moment, so a position-based adjustment would have to know both the old and the new place. RevertRecord therefore renumbers in full after every revert. ApplyUpdates switches its flag from "moved" to "rewritten" and renumbers whenever it wrote a record back. CommitUpdates gets a `changed` flag that is set each time it frees an entry, and it renumbers on both the normal path and the exception path.

DeleteRecord needs to know whether restoring the rollback moved the item, so RestoreRollbackItem will return a bool. It returns false when there is no rollback, no sort columns, or no key difference. Otherwise it records item->Prev, calls MoveToSortedPosition, and reports whether Prev changed. Checking the neighbour is cheaper than comparing positions and still answers the only question the caller has.

In ApplyUpdates I'll call MoveToSortedPosition(d) whether or not d is zero. I still need to confirm that it leaves the item where it is when d is zero. The earlier guard did no more than that, and renumbering is now driven by `rewritten`, not by movement. RemoveCurrentRecord and DeleteRecord will use the same wasHidden logic: a hidden record that gets unlinked must not reduce the count. SetRecordNo should also stop using a hidden current item as its starting point, because a hidden item's Order is meaningless.

The tests should fix Numbers() at 1 to n in several situations: after a commit that drops a deleted entry, after a local delete, and both before and after CancelUpdates restores records into sorted order. They should also cover a filter-hiding edit, whether the expression or the hook does the hiding, and check that SetRecordNo(2) then lands on the right row. One more case matters: deleting an updated record under status filter 0x07 brings back its old key, which sorts the now-hidden record to the front. Afterwards the numbers must still run 1 to 5, and record 1 must be "20".